A combo box whose properties don't show the list in the popup still gets the lookup list put into the popup, including at design time. Its popup size is still snapped to list rows it doesn't have. The combo box should only set up and size a lookup list when the popup actually shows one, the same way every drop-down editor is meant to.

Today TuiCustomComboBox::InitLookupPopup only checks that PopupWindow() isn't null before calling LookupData().InitializeList. It ignores whether the properties say the list lives in the popup and whether the component is being designed. AdjustPopupContentSize always returns LookupData().AdjustListSize, so a popup with no list is still snapped to rows. The drop-down base class is getting a real InitLookupPopup that checks for lookup data and a popup window, skips csDesigning, and requires IsPopupEditor(). So the combo box should call TuiCustomDropDownEdit::InitLookupPopup instead of repeating its own weaker check. It still applies PopupLookAndFeel to ComboListBox() when a list exists.

For sizing, I return true when !GetComboProperties().IsPopupEditor(), so a non-list popup keeps its size, and I only call AdjustListSize otherwise. A test should cover a combo box with IsPopupEditor false: no list gets built, and the popup keeps its requested size. It should also check the existing list behaviour is unchanged.